When a tracker module such as a PT3 file is rendered with --loops and --fade, the length ignores the module's loop position, so the rendered song doesn't repeat from where the tune loops. VTX imports have the same gap compared with their YM twins. Looped renders of tracker modules and VTX files should last their loops and fade the way YM songs already do.

Right now the tracker import path sets info.loop_frame from the source and computes duration_us, but it never fills in loop_time_us. The renderer probably uses that field to work out how long each extra loop lasts, so modules fall back to plain once-through length. import_vtx has the same problem: it sets loop_frame but not loop_time_us, and the VTX-versus-YM twin test compares loop_frame but not loop_time_us. I'll set loop_time_us from frame_time_us at the loop frame, but only when the loop frame is non-negative and below the frame count. That matches the "beyond the last frame: no loop" handling VTX already does. I'm putting this in the importers rather than deriving it later in the renderer, so every consumer sees one consistent loop time.

For tests, the twin test should also check loop_time_us. The render-length test in Listen gets a real PT3 case, luchibobra_if_u_want.pt3, which has 3,840 frames and loops from 1,920. With 2 loops and no fade it should come out at 115,200,000 µs. That file lives in shared test data that may be missing, so when the read comes back empty the case is skipped instead of failing.